Pipe-separated files such as "10 Feb 2005|43.78" do not get a proper reading proposal. The proposal bar should recognise them as pipe-separated, read them into their columns, and save edits back with pipes. Doing this must not change the program's own delimiter setting. General Settings should keep showing the settings' delimiter, not the file's, and a reload must still read the file correctly. When the settings file itself holds '|', General Settings should check none of its four delimiter choices, and closing it should leave '|' in place. Today it can show, and keep, a stale choice.

Pipes need two things: the format detector has to propose '|', and the delimiter dialog has to cope with a delimiter it has no button for. The detector side lives elsewhere and has its own tests. That includes the case where '|' only appears inside text fields of a file whose lines all have the same number of commas; that file must still come out comma-separated. In the window tests I want the full user path for a pipe file: open it, see the proposal bar, press "proposalReadButton", get two columns, edit a cell with EditCell, and save with SaveToCurrentFile. The file on disk must then hold pipes again, with the CRLF line endings the saver writes.

The second concern is where the proposed delimiter ends up. Reading the file the proposed way sets ds.Layout.ListSeparator to "|", but that belongs to this file, not to the user's settings. When General Settings opens it should show the settings' comma. Closing it unchanged must not push the comma into the layout or the pipe into the INI. I still need to check that menuGenOptionsClick hands FormShow the settings' separator and not the layout's. After the dialog, LoadDataFile must still give two columns, and after the window closes varnotile.INI must still contain "Value=,".

The case I expect to be broken today is an INI that holds '|' itself. FormSetting::FormShow checks the matching button for comma, semicolon, space or tab and does nothing otherwise. Radio buttons keep their state, so if the same dialog was shown earlier with comma, the comma button is probably still checked when '|' comes in. Closing the dialog could then write a comma the user never chose. For any other delimiter FormShow should clear all four buttons. An auto-exclusive QRadioButton cannot be unchecked directly, so for each button I turn off auto-exclusive, uncheck it, and turn it back on. I prefer this to adding a fifth "other" button. The dialog would grow a choice the user cannot edit, and leaving none checked already means "keep what the settings hold".

The test has to show the dialog several times, so I need a helper that opens the modal General Settings and reports which delimiter button is checked. It can queue a QTimer::singleShot before calling menuGenOptionsClick. Inside, it finds the FormSetting through QApplication::activeModalWidget and collects the objectName of each checked QRadioButton whose name starts with "RBtn". It returns that text, empty if none, and closes the dialog unchanged. Collecting every checked name rather than the first also exposes two buttons checked at once.

The sequence on a window built from an INI holding '|' is what pins the stale-state bug down. The dialog shows nothing checked. Then I set the layout to "," and it shows RBtnComma. Then back to "|" and it must show nothing again, and ListSeparator must still be "|" afterwards. That last step is what fails without the reset. Elsewhere, the CLI convert path with "--to-delimiter |" and "--auto" should write pipes and read them back unchanged, and inspect should report a time column plus a number column for a pipe-separated file.